The page control source does not match the project's formatting style. A wrapped throw statement and a one-statement setter spread over several lines stand out against the rest of the codebase. They should follow the common layout so that later changes show only real edits.

This is a formatting-only pass. In TTarqTabSheet::SetPageIndex, the CreateFmt<Exception> call that reports an invalid PageIndex wraps its last argument onto a second line, although it fits within the wider column limit the project now appears to use. TTarqPageControl::SetActivePageDefault is a single call to activePageDefault_.Set(page) spread over four lines, while its neighbour ActivePageIndex is already written on one line. I am joining both to match. Other sources seem to be getting the same treatment: short bodies collapsed, empty catch blocks closed on one line, long lines rewrapped. So this probably comes from a formatter configuration, not from hand edits.

Behaviour must not change. The bounds check against last, the message text and its argument order, and the early returns all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.